At some heights of the auto-exposure analysis texture, such as 16 or 32 rows, one row between the bands drawn each frame never gets drawn. Its cleared black is counted in the mean, so the measured scene luminance reads too dark. Every row should be covered.

ApplyEffects_AutoExposure draws the analysis texture in five horizontal bands. Band i starts at y = nearest(H·0.2·i) and has height nearest(H·0.2). Both values are rounded separately, so the bands do not always meet. With H = 16 the height is 3 and the starts are 0, 3, 6, 10 and 13. The third band covers rows 6 to 8 and row 9 is never drawn, so the cleared black pulls the mean down. I could change the rounding or add a fixed extra row, but a fixed row would only suit some heights. Instead I let each band reach to where the next one starts, nearest(H·0.2·(i+1)) − y. I keep nearest(H·0.2) as a floor through std::max so no band gets shorter than it is now. Any overlap is redrawn by the following band, and for the last band the end is nearest(H), which is the texture edge.

On the test side, I want a new test with 128-pixel effect buffers, which give a 16-row analysis texture. It should fill the scene with mid grey, run all five bands, read the texture back, and require every pixel to be within one 8-bit step of 0.5. The existing luminance test can then tighten its tolerance on the measured luminance to 2 %. Its tolerance on the settled exposure has to follow the 8-bit steps of the reading, about 1.5 %, because the proposal hunts within one step.